The module test for a failed network start (ModuleTest, NetworkStartFailureShowsItsMessageAndRefusesTheControl) breaks under the undefined-behaviour sanitizer now that the module's start installs the toolkit's translations. The test should again prove that the failure message shows and the control is refused.

The test forks a child that loads the installed server through InprocServer, then uses up file descriptors so that opening a socket fails. It already makes one MessageBoxA call first, because the undefined-behaviour sanitizer needs descriptors the first time it checks a call on the prompt service. The module's start now also installs the toolkit's translations, which probably goes through the application object. When that first happens with no descriptors left, the sanitizer's first check on that call has nothing to work with, and the child probably fails for a reason that has nothing to do with the socket.

I handle it the same way as the prompt call. Before prompts.Clear() and before the limit is lowered, I call platform::InstallToolkitTranslations() once so the sanitizer meets that call early. This needs the platform/qt/toolkit_translations.h include, and the comment should now name the application object as well as the prompt service. Raising the descriptor limit instead would weaken the point of the test. The assertions stay as they are: the network failure message is shown and the control is refused.